The GL test device helper builds its own copy of the presentation parameters (800 x 600, windowed, discard swap, D16 auto depth-stencil) by hand. This duplicates what the tests' recording devices use, so the two can drift apart and GL-backed tests could run under different settings. The GL device should use the same parameters as the recording devices, defined in one place.

Right now createGLDevice memsets a D3DPRESENT_PARAMETERS and fills in width 800, height 600, Windowed TRUE, SwapEffect DISCARD, EnableAutoDepthStencil TRUE and AutoDepthStencilFormat D16 before calling CreateDevice. The recording-device side of the tests probably builds the same values separately, so the two copies rest only on convention. I want a single source, and the natural owner is RecordingDevice. I'll give it a static defaultParameters() that returns the struct by value, and have the GL helper call it. Having the recording device ask the GL helper instead would make recording tests depend on GL support code, which is the wrong direction.

defaultParameters() has to zero the struct and set exactly the same six fields, so that GL device creation behaves as before. Once the helper no longer calls memset it can drop <cstring> and include recording_device.h instead. Any other places that build these parameters by hand still need a look so they can switch over. A small test should check that defaultParameters() returns 800 x 600, windowed, discard swap, D16 depth, and zero in every other field.